Diagnostic lines from the dispatcher (refused invoke keys, failed answers) and from startup failures such as the main-thread failure message should follow the same formatting rules: control characters escaped and each line length-capped. Today startup failures write raw text to stderr, so their output can differ.

The dispatcher's constructor comment promises a format for each line it writes to error_stream: "tarnwick: " + key + " failed: " + the text, with control characters written as "\u00XX" and each line cut to 4096 bytes with a "... (N more bytes)" suffix. Startup's fail_main_thread, meanwhile, streams "thread '<name>' failed: " plus the description straight to std::cerr with std::endl. So a description carrying control characters or great length goes out raw, and the two error paths can drift. I want one writer that both use, diagnostics::write_line, with a write_error_line variant that probably targets stderr.

So the startup file drops <iostream>, includes "diagnostics/line_writer.h" and builds the message as a single string for write_error_line before std::exit. The dispatcher's comment should name write_line as the source of the escaping and cutting rather than restate them as the dispatcher's own. The dispatcher's own write sites probably need a look so they call write_line too. Tests should pin escaping of a control character, the cut at exactly 4096 bytes with the correct remaining count, and the same output from both callers.